The Piper window does not keep its state in the data file. Titles, the cation and anion captions, and sample labels the user has dragged are lost when the document is saved and opened again. They should go into the file and come back from it. Problems met while drawing, such as unreadable cells or analyses with no ion, should also reach the user as a short notice.

The header declares the Piper drawing helpers, such as the ternary grid and the vertex texts. Nothing in it moves the window's ReglagesPiper and PointsPiper to or from the EtatPiper that the data file keeps. I add piper_depuis_etat and piper_vers_etat beside the other Piper declarations and include the EtatDiagrammes header for EtatPiper. I keep the symbol grid out of these calls on purpose, because GrilleSymboles now wraps the grid held in the diagram state. Copying it here would give a second copy that drifts from the first.

Edge cases come next. A blank title 1 or blank caption in the file must leave the defaults in place, while title 2 is copied as it is. When loading labels, numbers below 1 or not below the table size are skipped, and every label that is read gets its moved flag set. Writing clears the saved map and keeps only labels flagged as moved, for each of the anions, diamond and cations. I also declare avis_rapport_piper, which builds one notice from RapportPiper's counts and is empty when there is nothing to say. A test should pin down that defaults survive blank texts and that labels come back unchanged after a save and reload.